The two parallel-loop tests each keep their own list of loops to exercise, and the lists have already drifted apart. The test that checks that an allocation failure inside a parallel region reaches the caller never runs the batched sky dome with fewer sky samples than worker threads; only the thread-creation test does. That is exactly the case where some threads get no iteration, so it should be covered for failure propagation too. I want every parallel loop checked by both tests from one list, so a loop added later cannot be left out of one of them.

Right now each of the two tests declares a local Case struct with a label and a prepare function, plus its own array of cases. The one that checks allocation failures lists five loops: point-source appends, the single-wavelength sky dome, the batched sky dome, camera view rows and top view rows. The one that checks no threads are created once the workers are running lists the same five plus "sky dome, batch of fewer samples than threads". So the two-sample batch is never tested for whether a failed allocation in its region is carried back to the caller.

That gap matters. With four threads and only two samples, at least two threads in the team take no iteration, and the failure must still come out whichever thread hits it. The comment on counting the allocations in a parallel region itself says the loops guard every thread alike and that the schedule decides who takes which iteration; a loop with idle threads is the obvious place for that to go wrong. The root cause is structural: two hand-kept lists invite drift.

I'll lift the struct and the array to file scope, as a Loop type and a single loops array holding all six entries with the existing labels, and have both tests iterate over it. I considered just adding the missing line to the first test's array, but that keeps the duplication that caused the problem. A typed-parameter or value-parameterised gtest suite would also work, but it would restructure the tests more than needed, and the loop with SCOPED_TRACE already gives a clear label per case. The team size stays set by each test through omp_set_num_threads(4), with the previous maximum restored, so the comment on the shared array can say the loops run on a team of 4 threads.

The two batched sky-dome setups are also near copies: batchedSkyDomeOfTwoSamples repeats the BatchInputs struct, the batch reset to (2, 1), the add with the same wavelengths and the integrate lambda, differing only by resizing mesh samples, radiance and cloudOpacity to 2. I'll fold them into one function that takes a sample count and sizes those three vectors, keeping batchedSkyDome and batchedSkyDomeOfTwoSamples as thin wrappers so the function-pointer table still has plain no-argument prepares. The batched case currently resizes nothing, so it probably relies on whatever size SkyInputs gives by default; I'll give it an explicit 200 samples, comfortably more than the four threads, so the "more samples than threads" case is stated rather than implied. I should check that 200 still fits whatever SkyInputs sets up for the mesh and that the step stays cheap enough for the failure test, which runs each step once per failing allocation index.

Edge cases: resizing to 200 changes how many allocations the batched step makes, and the failure test makes allocation 1 and then 2 fail; both must still fall inside the region for that loop, which I'll want to confirm when it runs. For the two-sample case the same applies, and with only two iterations the failing allocation has to land in one of the working threads, which is the point of covering it.

What the tests then pin down is that all six loops, including the one with fewer samples than threads, both end in the allocation failure at the caller when allocation 1 or 2 fails, and create no threads once the worker threads are started. No code outside this test file should need to change.